The texture tests can only build PNGs through the general image encoder. That means they cannot produce one-bit or other low-depth grey images, grey-with-alpha images, or images with extra chunks such as tRNS. We need a test helper that writes a valid PNG of any colour type and bit depth, with correct checksums, from given raw rows. Then grey widening and a large, highly compressible image can be tested.

The test image helpers currently offer EncodeTestImage, which goes through the regular encoder, and MakeDds for hand-built DDS files. The encoder decides the bit depth and colour type itself, so there is no way to ask for an 8192 x 8192 one-bit grey PNG that deflates to a few dozen kilobytes. There is also no way to place a tRNS chunk ahead of the image data. The new grey-widening test and the memory-growth test need exactly those inputs. I'll write the container by hand: signature, IHDR with the given width, height, depth and colour type (compression, filter and interlace all zero), any caller chunks in order, one IDAT, then IEND. The stb writer already in this file provides stbiw__crc32 and stbi_zlib_compress, so I reuse them instead of adding a deflate or CRC implementation. Its output is freed with STBIW_FREE.

The caller supplies rows with their filter bytes already in place. That keeps the helper ignorant of bit packing and lets a test write exact texel bits. The CRC is computed over the type and data, starting after the length field. The header gains string and utility includes for the chunk list, and the chunk list defaults to empty. Tests should pin down several things: grey at 8 and 1 bit, grey-alpha, and tRNS each decoding to the expected ARGB; the large PNG staying under 256 KB; and loading it using less than one extra top-level image beyond what the bare texture costs.